The "append a slash if it's missing" path logic is written out by hand in more than one place in the host path-resolution code. Each copy can drift on its own. It should come from one shared helper so that path joining behaves the same everywhere, with no change in results.

Right now Absolute returns an absolute Path unchanged. Otherwise it takes GetCurrentDir, returns Path unchanged if that is empty, adds '/' when the last character isn't one, and concatenates. TryDir does the same check on a std::string built from a string_view Dir before appending FileName. The slash check exists twice, and each copy quietly depends on a non-empty guard just above it, since back() on an empty string is undefined. I want one IncludeTrailingPathDelimiter from host/sysutils.h. It has to accept both a std::string and a std::string_view, because TryDir passes Dir directly.

The existing empty-string guards stay where they are. Both call sites keep returning early before they reach the helper, so the helper's empty-input behaviour doesn't matter here. It still needs a look, though, because other callers may depend on it. A test should confirm that "dir" and "dir/" both become "dir/" followed by the file name. It should also confirm that TryDir and Absolute give the same results as before for relative names, and for a current directory that is "/".